When an import into an address book stops partway, its pre-import safety copy is left for restoring. The next import run overwrites that one copy, even into a different book, so the only way back for the stopped book is lost. Runs should keep such copies, save their own elsewhere, and tell the user where each one is.

Today `runImport` hands `engine.run` a `replaceSafetyCopy` lambda. Once the run passes its checks, that lambda calls `MakeImportSafetyCopy(state, &failure)`, which always writes into the single `ImportSafetyFolder`. That folder is replaced whatever it holds, including a copy still awaiting restore after a stopped run. I want the run to first find which numbered import folders hold a pending book, using `ChooseImportSafetyFolder` and `RestorePendingBook`. It should pick a free folder for its own copy, warn the user with `ImportSafetyCopyElsewhereText`, and copy with a hold until the run releases it.

I move all of this into one `RunImportWithSafetyCopy(this, state, engine, file, step)` call instead of growing the lambda in the window. The engine tests can then run the same path with a null parent, and the window only keeps its progress-bar step. The cases to watch are a numbered folder holding something of the user's, which must not be taken, and every folder being held. I still need to check how the latter is refused. Tests should pin that a run beside a kept copy shows the exact message naming `backup.imp` and `backup.imp2` and stores its records. The old copy must stay kept, and the run's own copy must be released once the run ends well.